When the layout is in bytes, converting records with the classic reading takes too long. Today each record goes through the general per-field path. The row images are fixed, so each whole block could be laid out in a single quick pass instead. That faster path is wanted. On ASCII text it must give exactly the output the general character-based conversion gives. This has to hold for one or more threads, for a seekable file or a pipe, and for reordered fields, blank delimiters, widths and whole-file layouts. It must also fail the same way on overflow, with a message that says "bytes" where the character path says "characters".

At present, whole blocks of the classic reading in the image-row writer go to RecordReader::ReadClassicText, which fills the record image one field at a time. Before that, layOutHeld counts line feeds to estimate the space the piece needs and bails out if it is over room. I want the record image to read a classic block itself. It should copy each field straight into a pre-built empty row, with a fast path when every column maps to a single place (no next links). The image rows become plain byte copies. For the copies to be wide, they must be allowed to read past the end of the text and of the empty template. That is why the empty row gets a slack copy, why Bytes buffers grow with zeroed read slack, and why the non-worker path copies its text into a thread-local buffer with 16 spare bytes.

I could simply keep the general reader and tune it, but the per-field dispatch is the cost. A dedicated loop that holds its state in locals is simpler to make fast. The locals matter because the bytes it writes may alias members. The up-front line-feed count also becomes wasteful when the quick way stops by itself once it holds more than room. So for the classic case I pass before + room as a limit and move the count below, where only the general path needs it.

The edge cases are where a shortcut could drift from the general way. These include fields given in a different order from their columns (the plan marks ordered only when starts and columns agree and no column repeats), a space as delimiter, an empty whole-file separator, empty lines, a final record without a line feed, carriage returns left in fields, and leading blanks. Overflow with Error must stop the same way, and the slack has to be trimmed on close so it never reaches the output.

The test builds about 300,000 bytes of random ASCII records from a few pieces. Some have ", " separators, "\r" or empty fields, and the text ends with an unterminated tail. It runs six option sets: a layout, a reordered layout, a blank delimiter, widths, whole file, and an erroring layout. Each is run in characters as the reference, then in bytes with 1 and 2 threads, both seekable and piped. It checks that the status message equals the reference with "characters" replaced by "bytes", and that outputs match byte for byte when the reference succeeds.